The banner-recognition tests for the version query cover one rule, "the banner word counts in any case, and only at the very start of the answer", but they are split across two tests with different setups and unequal checks. The accepting test never checks that the port is closed afterwards, and it looks at reported messages only once, after the whole loop. The refusing test builds its own backend, recorder and channel for every answer. I want one table of answers, each marked accepted or refused, with the same checks applied to every entry, so the rule reads in one place.

Today `BannerWordMatchesInAnyCase` loops over three upper-, lower- and mixed-case answers on the fixture's `port` and `fake`. For each it expects `ReadVersion` to return false and the buffer to hold the answer. It checks `messages.texts()` is empty once, after the loop, and never checks that the port was closed. `AnswersWithoutTheBannerWordAtTheStartAreRefused` covers the empty answer, a truncated word, a leading space, a wrong last letter, an embedded NUL and an unrelated banner. For each it creates a fresh `FakeSerialBackend`, `MessageRecorder` and `CComPort`, and expects a true return, exactly "Wrenbeacon Not Found", "close" as the last log entry, and `IsOpen()` false. The two sides of one rule get different checks, and the extra per-answer objects add noise.

I'll merge both into one test driven by a table of answer/accepted pairs. The loop runs on the fixture: it clears `messages` before each answer, queues it on `fake`, and expects `ReadVersion` to return the opposite of accepted. The texts must be empty for an accepted answer and exactly the not-found message for a refused one. The buffer is compared only when the answer was accepted, because its contents after a refusal aren't part of the contract. Every answer, accepted or not, must end with "close" in the fake's log and pass `ExpectClosed()`. That adds the closing check the accepted cases lacked. The embedded-NUL entry still needs its explicit length of 11, and `SCOPED_TRACE` keeps failures tied to an answer.

Reusing one fake across several answers depends on `QueueAnswer` working more than once on it. The old accepting loop already did this, so I expect it to hold, but "close" as the last entry only means something if the read actually closes each time. Clearing `messages` per answer matters too, or one refusal would leak into the next check. A short comment above the test states the rule.